The same grey-ramp palette check is copied into more than one plugin, for example the level-stretching plugin and the TIFF writer. If one copy changes, the others can drift apart. Plugins should share a single definition so they agree on what counts as a plain grey palette.

In this file IsGrayRamp sits in the anonymous namespace. It returns true for a null palette, and it returns true when every one of the 256 RGB triples equals its index. The TIFF writing code has a copy that is identical character for character. Nothing is wrong in either copy today. The risk is that a later fix to one copy misses the other. The shared plugin helpers already hold small utilities such as SameIgnoringCase and AllocateContainer, so I am moving the function there. It gets declared in common/PluginImage.h with a comment stating the null-is-grey rule and is defined beside SameIgnoringCase. This file then includes that header and keeps its old call sites working with a using-declaration of pixtrel::plugin::IsGrayRamp inside the anonymous namespace.

Behaviour must not change. The null case and the exact 256-entry comparison move over unchanged. A test on the shared helper should pin a null palette, the identity ramp, and a ramp that differs in one channel of one entry. Other plugins that might have their own copy are worth a search.